Databases opened through the SQLite library loaded at run time skip the care every other database file of the program gets: a leftover log beside the file may be replayed even if it belongs to another copy. They should be opened the same way.

Today `SqliteApi` carries bare `open_v2` and `close_v2` pointers. `SqliteConnection` calls them directly, turns failures into `EStoreError` with `SqliteCause`, and closes the handle in its destructor. The shared opener in DatabaseFile.h does the careful work, such as replaying a log only when it is the file's own, but it needs an engine to call. Elsewhere it is handed `LinkedSqlite()`. So the loaded library must offer the same kind of engine. I replace the two pointers with an `SqliteEngine` member, so nothing can open a file around the opener. Keeping the pointers next to an engine would leave that side door open.

The loader probably has to fill the engine's entries from the library's symbols, and that still needs a look. The engine must outlive every `DatabaseFile` built on it. The header says the library stays loaded until the process ends, which covers that. `SqliteConnection` then owns an `m_file`, takes its handle, and lets its destructor default. It maps the opener's `Exception` into `EStoreError`, keeping the message and the detail. A test should open a file with a leftover log from another copy through the loaded library and check that the log is not replayed. It should also check that an open failure still arrives as `EStoreError` with its detail.